The protocol test peer tells us nothing about how XHTTP uploads actually arrive. The client can now keep several numbered POSTs in flight at once, but the peer cannot show how many it receives concurrently or how many connections they use. It also never sees POSTs arrive out of order, so reordering is never tested. I want the peer to report these things in its log, and to have an option that holds some posts back as a slow network would. That way both pipelining and in-order reassembly can be checked end to end.

Today the numbered-POST handler reads the whole body, up to the 1000000-byte cap. If the sequence number is below `next_seq` or 30 packets are already buffered, it answers 400. Otherwise it files the body in `session->packets`, rings the bell and answers 200. It logs none of this. A client that sends one post at a time and a client that pipelines look the same to it. And because posts normally finish in the order they were sent, the path where a later number waits for an earlier one is almost never taken.

I'll give `XhttpSession` a count of posts currently being received and the highest value that count has reached. Each time a new high is set, I log it. The decrement has to happen however the receive ends: the body loop can throw on an oversized packet or a failed read. So I'll wrap the read and the optional delay in a try, decrement in the catch, rethrow, and decrement again on the normal path. Doing the bookkeeping inside the handler keeps it per session, which is what matters for reassembly. A separate counter on the server would mix sessions together.

For reordering, I'll add a duration option on the peer options, `xhttp_delay_even_posts`. When it is set, even-numbered posts wait on a `steady_timer` after their body is read. The wait sits inside the counted region, so a delayed post still counts as in flight, and overlap shows up in the maximum. Post 0 is even, so the very first packet is held and later ones overtake it. When a post is filed with a number above `next_seq`, I'll log that it is held until `next_seq` arrives. I'll also log each XHTTP connection, which needs a `connections` counter on the shared sessions object and a way to set the new option; both still need adding. Held posts fill `packets`, and beyond 30 they are refused, so tests should keep the client's in-flight limit modest.

A test should run the client with several posts in flight and the delay enabled. It should pin down that the peer reports more than one post at once, logs at least one held post, and still delivers the uplink bytes intact and in order. With the client limit at one, the maximum should stay at one.